The levels window's Print has nothing to print on today. It should show the usual print dialog on the main window's printer, so the user's chosen printer and settings carry over. It should print only when the user confirms, and nothing after Cancel.

ResultWindows builds the levels window and wires its levelsChanged callback through Hooks, but nothing gives the levels window a printer. The main window already owns one, reachable through its Printer(), so I add a printer hook to Hooks that returns a QPrinter reference. MainWindow fills it in, which keeps ResultWindows from depending on MainWindow. The levels window probably exposes a choosePrinter callback that it calls before printing. I set it to forward to a replaceable choosePrinter member on ResultWindows, the same pattern as runRegulation and runExplorer, so tests can swap out the modal dialog.

By default choosePrinter returns null when no printer hook is set. Otherwise it runs a QPrintDialog on that printer, parented to the levels window, and returns the printer on Accepted or null otherwise. The levels window's Print must then skip printing on null. A test should stub Cancel first, then Ok, with a PDF printer, and check that no file appears after the cancel and a non-trivial file appears after the Ok.